The media library's search dialog does nothing yet. It opens as an empty window, so the library cannot be searched. It should work like the playlist search. It needs a text box that remembers the last searched texts between sessions, and one choice per library grid column to say where to look. Find should move the grid's cursor to the next row below it whose cell in that column holds the text, and OK should close the dialog. The column choices and the dialog's height should follow the grid's current columns each time it is shown.

Right now `TFindDialogForm1` is a plain `QDialog`. Its constructor only calls `PrepareProgramWindow` with the object name, so it has no controls and no behaviour. The playlist search dialog needs the same pieces: the combo box that remembers texts, the radio group of "search for" choices, and a Find button that Enter triggers. I am moving those into a shared `SearchDialog` base. It owns the history section and size, loads the history on show and saves it on hide, and calls a virtual `Search` with the typed text. The library dialog then only has to supply its layout, its column choices and its own `Search`.

I build the library dialog on that base. The label is "Search for:", the history section is `LibrarySearchHistorySection` and the size is `SearchHistorySize`. `MakeFixedDialog` gives it a title bar and a fixed 258-pixel width. I add an OK button through `NewDialogButton`, so that Enter in the combo box clicks Find and not OK. OK ends the dialog with `Accepted`, since the library window shows it modally.

The choices cannot be fixed in the constructor, because the library grid's columns can differ from one show to the next. So I override `FormShow`. It calls the base first so the history is read, then asks the grid for its column count. It sizes everything from that count through a small free function, `LibraryFindDialogLayoutFor`. The dialog height is columns times 20 plus 100, the radio group is columns times 20 high, and the buttons sit 55 pixels above the bottom. Keeping this as a pure function means a test can check the numbers without a window. Column 0 is the Index column and is not offered. The titles are taken from row 0 for columns 1 onward, so radio id n stands for grid column n+1. The same offset is used when the current grid column is pre-checked and when `Search` reads `checkedId() + 1`. Clicking a choice moves the grid cursor to that column on row 1. That keeps the cursor and the chosen column in step before a search starts.

The grid is normally `MORVEX_DatabaseForm->CDDatabaseStringGrid`. I add `setGrid` so a test can pass its own `StringGrid`, and `grid()` prefers that grid when one is set. Either one can be missing, for example if the library window does not exist yet. In that case `FormShow` treats the grid as one column. The title loop then does not run and no button is checked. `Search` returns without doing anything. This avoids touching a null grid.

The matching itself belongs in the playlist search code as `SearchLibrary`. It takes the cells, a cursor that it updates, the column, the text and the dialog, which it probably uses as the parent for a not-found message. It returns whether it moved the cursor, and I only call `setCurrentCell` when it did. Its rules for "below the cursor" still need checking against the playlist search so the two behave the same.

A test should give the dialog a small grid with header titles and show it. It should then check three things. The dialog height and the button top should match the layout function. There should be one radio choice per non-index column, with the current column's choice checked. Typing a text and pressing Enter should move the grid cursor to the matching row. A separate check should confirm that the history written on hide comes back the next time the dialog is shown.